The History window's change list is only partly in the user's language. Rule and function field changes already use the window's own place names and column titles. Parameter changes, however, still show the English names the comparison uses, such as "IP address" or "Modbus baud rate". Device flags such as "selected" and "min-max value" also stay in English, and so do whole rows added to or removed from a table. A user working in another language sees a mix of languages. Each change should name its field by the label the user sees in the Set Communication window or the Select Device page, and added or removed entries should read in the user's language too.

At present `Change_In_Words` works out a place for rules, functions and devices from the message table. For rules and functions it also maps the diff's field name to a column title. Devices set a place but no columns, so a device field such as "selected" comes through with diff's English name. `Place::Parameter` and `Place::Device_Block` both return `Change_Text(change)` unchanged. Added and Removed changes go through the shared path, which cuts the English text after ": " and keeps whatever diff wrote, so "added"/"removed" stay in English.

For parameters I will add a table of Field_Column entries. Each entry pairs a field name with the message number of the Set Communication label or box that shows it. A Field change whose name is in the table becomes the label, then ": ", the from and to values, and the unit, which is the same shape diff uses. Anything else, including derived parameters no window shows, keeps diff's wording. Those labels are window texts, so they carry padding and a trailing colon, as in " IP ADDRESS: ". A small helper trims the blanks, drops one trailing ':' and trims again. I still need to check that `Trim_Blanks` returns a string_view I can cut like this. For devices I only set `columns` to a table built from the Select Device page headers (`Col_Enable`, `Col_Min_Max_Value`), and the existing column lookup does the rest. Device_Block stays as it is for now.

For Added and Removed I will not patch the English text. I will fill a message from the history reasons table (`History_Reasons::Entry_Added` / `Entry_Removed`) with `change.To` or `change.From`, and put the place name in front. That header is new to this file and probably exists alongside the new reason-words helpers that other history callers now use. The comment on the declaration in the header file also has to describe the parameter case.

Tests should pin down several things. A parameter field gives its trimmed label with values and unit unchanged. A parameter not in the table keeps diff's English text. A device "selected" change uses the Enable column title. Added and removed rows use the filled message with the right value. Label_Name should also be checked against a label with surrounding blanks and a trailing colon.